The platform layer's headers are being moved to PascalCase file names to match the rest of the tree: Draw.h, Text.h, Capture.h, Ui.h, Rect.h, Dib.h, Clock.h and ClassLib.h. This demo program and the UI tests still include the old lowercase paths. Those paths break on case-sensitive filesystems and mix two naming styles. Every includer needs to use the new names. The touched code should also follow the project's current formatter settings, which allow a longer line width than the existing wrapping assumes.

The demo's main builds a frame window and registers three classes: DemoFrame, DemoShapes and DemoLabel. It creates the shapes child and two label buttons. At the top it pulls in platform headers by lowercase names such as platform/gdi/draw.h and platform/ui/capture.h. LiveDisplay.h is already PascalCase. Once the headers carry PascalCase names, the lowercase includes fail on a case-sensitive filesystem, which is probably what the X11 build uses. On a case-insensitive one they keep working and just hide the inconsistency.

I'm updating the include paths directly rather than adding lowercase forwarding headers. Shims would keep both names alive and defeat the point of the rename. The same rename has to reach every includer. The controls and threading tests and the classlib test all need their includes switched to the PascalCase paths, including the classlib header to ClassLib.h. Anything else that includes these headers still needs a grep, because a missed one fails only on a case-sensitive build.

I'm also reflowing the CreateWindowEx calls for the frame and the DemoShapes child to the wider column limit. This is purely whitespace and the arguments do not change. The OK label and Cancel calls keep their current wrapping. Running the formatter across the affected files is simpler than fixing them by hand. No new test is needed because behaviour does not change. The existing UI tests and a clean build of this demo with no missing-header errors on a case-sensitive filesystem are the check.